Turning a hand's cards into a card mask is written out by hand all over the codebase. There are copies in RankPlayer's Play, Survey and the countdown path, in the hold valuation code, the advisor, the table advisor and the tests, and several files keep their own private helper for it. Everyone should share one definition, so the copies cannot drift apart and the call sites read plainly.

In RankPlayer, Play, Survey and the countdown routine each build the hand's CardMask the same way: start at zero, OR in CardBit for every card in deal.Cards, then pass the result to tables_.ClassOf to get the standing class. Other files repeat that loop, and some carry their own file-local helper for it: HandMask in the advisor, a MaskOf in an anonymous namespace in two places, and a MaskOf in the table advisor that also takes kept bits. These copies do the same work under different names.

I plan to add one constexpr MaskOf template next to CardBit. It takes a std::array of ints and an optional kept bitmask. The kept default of ~0U includes every position, so calls without it cover the plain case, and calls with it serve the table advisor's discard computation. A single function with a defaulted argument avoids needing two overloads. Here the three loops become calls to ClassOf(MaskOf(deal.Cards)).

The local helpers must be deleted, or an unqualified MaskOf inside an anonymous namespace would clash with the shared one or shadow it. The table advisor's helper gives way to analysis::MaskOf. Its hold-of-zero rule moves into a small named function so FirstDraw and SecondDraw stop repeating it. Behaviour should not change, and the existing tests over sample and random hands should still produce the same standing classes and summaries. A small check that MaskOf with a partial kept mask picks exactly the positions whose bits are set would lock down the new parameter.